The "Scannen Windowselemente" capture does nothing today. The main menu has no entry for it, and the tray menu shows one that is always greyed out because its window was not built yet. Now that the window-elements inspector exists, users should be able to start it from the main capture menu, from the tray entry, and from the matching scan hotkey. It should run in its own window or in the status bar, and Esc should end it.

Right now buildCommands adds the tray-side entries "AviVdo2MenuItem" and "WE3MenuItem" in one loop that gives each a caption and disables it. This is the "windows come later" placeholder. There is no "WEMenuItem" in the main capture menu at all. For the window-elements entry, the later window is now here as an inspector session. So I take WE3MenuItem out of that loop and connect it to a new WEMenuItemClick handler. I add a main-menu "Scannen &Windowselemente..." next to the coordinates entry, wired the same way. The Avi entry has no window yet, so it stays disabled. With only one entry left, I make it a plain single disabled add instead of a one-element loop.

WEMenuItemClick needs a few things. It returns early when no windowElements service is supplied or a capture is busy. It drops a waiting cutter frame. It builds the InspectorSession lazily, clears m_busy when the session ends, and starts it with CtrlScanInStatbar. The hotkey dispatch in ScanClick gets a case 8 for it. The Services struct gains windowElements, hooks, restoreProgram and setTrayMenuEnabled. While the inspector runs, the tray capture entries, including WE3MenuItem, have to be disabled and then enabled again afterwards, so that a second capture cannot start. Tests should pin down three things: both entries trigger the inspector, a null windowElements leaves the click inert, and inspectorEscape returns false when no inspector is running.